When data is written to a destination that stores an empty text as NULL, such as Oracle, the empty source values quietly become NULLs and the user gets no notice. The transfer report should say, per column, how many empty texts were stored as NULL. Null markers are already reported this way.

Today TUniDBWriter builds its executor in StartExecutor and copies over SqlCreator, MaxNumberDigits, the field names and the query. The only per-column count it reports back is TakeNulledValues, which the executor keeps in FNulledCounts. Nothing tracks empty texts, so a destination that folds '' into NULL loses them without a word. The sink interface needs a TakeEmptyTexts with an empty default, and TUniDBWriter overrides it. The override forwards to the executor and returns an empty list when there is no executor yet.

The writer needs a way to know whether its destination behaves like this. A virtual StoresEmptyTextAsNull that defaults to false fits beside MaxNumberDigits. A database-specific writer probably overrides it, presumably Oracle's. StartExecutor passes the answer to the executor as EmptyTextIsNull. The executor's existing counting and take-and-clear code is generalised over a counts vector so both reports share it and I don't write it twice. The executor strategies still need to call CountEmptyText where they bind text columns. A test should check that Oracle-style writers report only empty values, keyed by column name, that a second call comes back empty, and that other writers report nothing.